The Mosquitto integration tests no longer fit the client's packet model. The client now yields incoming packets directly instead of wrapping them in an event type. Reason codes are now a named enumeration rather than raw bytes, and a CONNACK now carries the server's properties. These tests still expect the old shapes, and the whole-packet CONNACK comparison would break against a real broker, because the broker sends properties from its own configuration. The tests need to use the new model and check only what the test controls, while still covering subscribe, receive and reconnect against a real broker.

This test file keeps a `next_event` helper. It returns `std::expected<Event, Error>` from `loop.poll_before` with a deadline of `time_point::max()`. The client test file is dropping its own `next_event` and making `next_incoming` poll directly. That means `poll_before` now yields `Incoming`, and the return type here has to follow. I'll keep this file's helper and its comment and only change `Event` to `Incoming`, since the rest of the file probably still calls it.

The bigger change is in SubscribeAndReceiveFromAnotherClient. It compares the whole CONNACK to `Incoming(ConnAck{false, 0x00})`. `ConnAck` now has a `ConnAckProperties` member holding receive maximum, server keep-alive and maximum packet size, and it compares as a default struct. Mosquitto may send some of these, depending on its configuration, so a whole-value comparison would fail for reasons the test doesn't control. Writing the broker's values into the expectation would tie the test to one broker setup, so I won't do that. Instead I'll assert the packet is a `ConnAck`, printing it if not, then check `session_present` is false and `reason_code` equals `ReasonCode::Success`. A short comment will explain why the properties are left out. The client test against the test's own broker can keep its full comparison, because there the properties are known to be default.

The other edits are mechanical. The SUBACK's `reason_codes` is now compared against `std::vector<ReasonCode>{ReasonCode::Success}` instead of a byte vector. In ReconnectsAfterTheBrokerRestarts, the check against 0 becomes a check against `ReasonCode::Success`. With these changes the tests still pin down the same behaviour: a successful connection, a subscription granted at success, and reconnection after the broker restarts.